Several of the whole-game tests each carry their own copy of two pieces of setup. One is a temporary game folder of links to the demo game that also takes over the current folder and drive C:. The other is the main view and engine plumbing: an app window, a view, an engine, loading a library, pumping until the scenario ends, collecting its exit code, and tearing it all down. The copies differ only slightly and keep drifting apart. The game-walk test should use shared helpers for both, with its behaviour left unchanged.

Today the game-walk test defines its own WalkFolder class. Its constructor records the current folder and whatever drive C: maps to. It then symlinks every entry of VR_GAME_DIR into a TempDir, leaving out ".system.dat" and "resident.dll". It installs the RecordingResident there, changes into the folder, and maps C: to it. The destructor restores both. The new-game test has a near-twin, NewGameFolder, which leaves out only ".system.dat" and installs nothing. Each test also builds an app window with makeAppWindow, a VrVelmoraView at 640 by 480, and a VrNimbra whose mainView is the view. Each loads a library, sets an entry, pumps until the scenario is done and waits on scenarioThread; the walk also reads its exit code and tears everything down in a fixed order.

I want one folder type that handles the mechanical part: links, skipped names, current folder, and drive C:. A LinkedGameFolder in game_folder that takes the source folder and a list of extra names to leave out fits both callers. The walk passes {"resident.dll"}, and the new-game test passes nothing. ".system.dat" is always skipped, because every caller wants fresh system registers. I am not folding the resident install into the folder. Only the walk wants a recording resident, so the walk calls RecordingResident::install(folder.path()) itself right after construction. The ordering matters: the install has to happen before anything loads libraries, and since the folder already exists with "resident.dll" absent, the install writes the real file rather than colliding with a link.

For the engine side I am using a MainViewGame helper. It owns the window, view and engine. load(library, entry) does the load-plus-setEntry. run() pumps, waits and returns the exit code. finish() does the teardown the tests did by hand: drop the engine, stop the view's update thread, drop the view, destroy the window. The walk keeps a raw VrVelmoraView pointer from game.view(), so the existing hook-scripting and Player code keeps working untouched. The Chap05 ending test and the new-game test switch the same way. The new-game test also needs game.engine(), for quitEvent and currentScenario.

The walk's entryOf takes the folder only to build library paths. Its parameter type becomes const vrtest::LinkedGameFolder&. WalkFolder had library(name) returning dir_.path() + "/dll/" + name + ".dll". I need to check that LinkedGameFolder offers the same accessor, or adjust entryOf's body accordingly; that part still needs a look. The filesystem, memory, optional, app_window and paths includes go away from this file, since nothing here uses them any more.

One edge case is the restore order. The old destructor remapped C: before restoring the current folder, ignoring any error from the latter. The shared destructor keeps exactly that order and the error_code swallowing, and the TempDir member still outlives both. Another is the exit code. The walk previously defaulted code to 1 and overwrote it via GetExitCodeThread. Now run() supplies it, so EXPECT_EQ(code, 0u) must keep meaning the scenario thread's exit code.

No new test is required. The existing parameterised walk, the Chap01 new-game test and the Chap05 ending test are the check. They should still pass with the same fault logs and message-box expectations, and leave the current folder and C: mapping as they found them for later tests in the same binary.